The main window's form stays at a fixed size inside its scroll area. When the window is larger than the form, the form does not fill the spare space. When the window shrinks, scrollbars appear right away, even though the form has an empty margin it could give up first. The form should follow the window's size and only scroll once it cannot shrink any further. The initial window should still fit the form's designed size.

Right now the QScrollArea holds CVantorView at whatever size the dialog builder gave it, because widgetResizable is left off. The view never tracks the viewport. Resizing the window only adds or removes scrollbars. InitialUpdateFrame sizes the window by adding m_view->size() to the frame chrome, and that only works because the view's size never changes. I'll turn on setWidgetResizable(true) so the scroll area resizes the view to the viewport. It then scrolls only when the viewport falls below the view's minimum size, which the view now sets to the tab control's bottom-right corner. Its maximum is unbounded.

Once the view is resizable, its current size no longer tells me the form size. So InitialUpdateFrame has to use sizeHint(), which the view now overrides to return the size it had after building the form. I could keep reading size() and just avoid calling it after a resize. But the scroll area may already have stretched or squeezed the view before OnInitialUpdate runs, so size() is unreliable either way. The min/max clamp still ensures the window only shrinks and is never enlarged. A test should check that a window larger than the form does not grow, that the view fills the viewport, and that scrollbars appear only once the window is below the tab control's extent.